Our tests check thrown error messages with hand-written try/catch blocks, repeated across many test files. Each copy differs slightly: some use FAIL(), some ADD_FAILURE(), some return "opened". The table tests keep a private helper of their own. In the text file writer tests, the missing-folder case only checks the message's prefix and that something follows it. I want one shared way to state "this action throws this error type with exactly this message", used everywhere. Tests would then read as one assertion, and the writer's creation error would be pinned exactly, cause included.

Today many tests wrap the action in try, call FAIL() or ADD_FAILURE() if nothing is thrown, and compare what() in the catch. In the writer tests, MissingFolderIsTheCreationError checks only that the message starts with "Unable to create file \"<path>\": " and is longer than that. FailedBackgroundSyncLeavesThePreviousFileWhole already compares the full text ending in std::strerror(EIO). The table tests have a file-local ErrorOf that catches only EListError and returns "no error" when nothing is thrown. That is the shape I want shared. I'll move it into a support header, templated on the error type, and include it where needed.

I could keep the local helper and copy it into each file, or write a gtest matcher. A function returning the message string is simpler. EXPECT_EQ then prints both strings on mismatch. An unthrown error shows as the "no error" sentinel, which makes the failure obvious. The transfer helper catches EToolkitError. I mean it to call ErrorOf with no explicit type, so the template probably needs that as its default. It then maps "no error" back to the "" that RunAndReport promises. A different exception type still escapes the helper, as before, and gtest reports it as an unexpected throw.

For the missing folder, I'll assert the exact cause: std::strerror(ENOENT) after the prefix. This needs a look at the writer first. It must report the open failure's errno unchanged for a nonexistent parent directory. The check that no "missing" folder gets created stays. The sync test keeps its expected text. Its constructor, writes and Commit move inside one lambda, so the writer is destroyed before the file-content and leftover-temporary checks run. The reader, StrToInt, row-count and table tests switch over the same way. Their expected messages stay unchanged.